The end-to-end tests each build their own test windows by hand. They repeat the same white X11 window creation and `_NET_WM_PID` tagging, differing only in geometry. That duplication should go: tests should get such a window of this process from the desktop fixture, so the setup stays consistent and is easier to change.

Right now `createManaged` in this test fixture does everything itself. It generates an id, creates an input-output window under the root at 200,200 sized 240×160 with a white background pixel, and sets `_NET_WM_PID` to `getpid()`. The hostile-window test repeats the same sequence at 300,260, 500×400. The PID tag matters because the desktop probably uses it to recognise windows of this process. If one copy drifts, tests start to disagree about what "our window" means. I'm moving the sequence onto `X11Desktop` as `createOwnWindow(const Rect&)`, which leaves the window unmapped, because `X11Desktop` already owns the connection and the other window helpers such as `showDock`.

Each caller keeps its own geometry and its own extra properties. Here that means the motif hints and gravity handling that come after the window is created. In the hostile test it is the title. The helper casts `Rect` fields to the int16/uint16 types xcb expects, which is fine for these small values. Any test file that no longer calls `getpid` can drop its `<unistd.h>` include. Whether this file can drop it still needs a check. The existing tests then have to pass unchanged, which shows the behaviour stayed the same.